The help panel in the main window floats over the page area as a fixed 73×80 box, so it can cover tabs, grids or buttons of the page below. It should sit at the right end of the tab row, in space of its own, where it never overlaps page content.

Today PageControl is only a QVBoxLayout holding the QTabBar and the QStackedWidget. The main form gives its help panel a fixed size as a child of the central widget, so it overlaps whatever is beneath it. The cure is to give the page control a row of its own for the tabs: the tab bar at the left, a stretch, and a corner widget at the right. Qt's QTabWidget has a corner widget, but this control builds its own tab bar and stack, so I am adding a setCornerWidget/cornerWidget pair that reparents the widget into the row.

The row must take no room when there are no tabs and the corner widget is hidden. The form toggles the help panel per work mode, so I am watching the corner widget's ShowToParent and HideToParent events through an event filter. I will also call updateTabRow after rebuildTabs. A test should check that the row collapses with no tabs and a hidden corner. It should also check that the row stays visible when either tabs or the corner widget are present.